When a batch run writes a large output, the whole encoded file is built in memory before it lands on disk. A 4000×3000 PNG stored uncompressed (`--png-level 0`) needs tens of megabytes of RAM per job, and larger pictures or parallel jobs make this worse.

Outputs past a modest size should instead wait on disk in the folder they are going to. The result must be byte-identical, no stray files may be left behind, and undo must still remove the output. Where such a disk file cannot be made, the run should keep working in memory as it does today.

Today `StreamRows` encodes into a `CxMemFile`, which grows one buffer for the entire output. The encoder does not just append: it seeks back to patch headers and can read what it wrote. So whatever replaces the buffer has to behave exactly like `CxMemFile` under `Write`, `Seek` from each origin, `Read`, `Tell`, `Size` and `Eof`.

My plan is a `CxFile` subclass, `CxSpillFile`, that starts in a `CxMemFile`. Once a write would push it past a threshold, it copies what it has into an unnamed `O_TMPFILE` file in the target folder and carries on with `pread`/`pwrite` at its own position. A named temporary file would also work, but a crash would leave debris in the output folder. An unnamed file leaves nothing and stays on the same filesystem, so it can later be placed without copying across disks.

The spill is tried once; after a failure I stop retrying and keep writing to memory. That covers an empty folder string, a missing folder, and filesystems without `O_TMPFILE`. The caller takes the result either as a buffer through `TakeBuffer` (only when not spilled) or as a descriptor through `TakeFd`, which hands over ownership. That is why the conversion code gains an `OwnedFd`.

Edge cases need care:
- A patch written at a low offset after spilling must land in the file, not memory.
- A seek to a negative position must fail.
- A read running past the end must return a short count and leave `Eof` true.
- Only a negative `pread` result counts as an error; end of file does not.

`StreamRows` takes a `spoolAbove` size and picks the folder. It uses the output directory when one is set, otherwise it is probably derived from the source path, with "." for a bare name. The journal checksum path also probably needs a look so undo still matches the spooled output.

The unit test should run identical operations against a plain `CxMemFile` and a spill file with a small threshold. That means four 700-byte blocks, a header rewrite at offset 10, a read of the last four bytes and a seek to the end. It should run this for three folders: the scratch root (expected to spill), a missing path and an empty string (both expected to stay in memory). Each case should check `Spilled`, equal sizes, no error, and identical bytes through whichever handover applies. Finally the scratch folder must be empty, which proves the spill file never had a name. An end-to-end test with a large stored PNG should confirm the output is whole, decodes losslessly, and is removed by `--undo`.